A take as the recorder writes it has no spare room after its iXML document. So adding a scene, a take number, a note or longer track names to a finished take cannot be done in place. Fresh takes should leave that room. The metadata-writer tests still need to build takes with an exact amount of room, including none at all, to keep covering both cases.

Today `withSpareBytes` finds the chunk and inserts `spareBytes` NULs at the end of its body. It grows the size field by that amount and fixes the RF64 ds64 riffSize. `makeTake` only calls it when `spareBytes > 0`. That works while the builder writes the iXML body as the bare document. Once `buildIxmlChunk` adds its own block of NULs, asking for N bytes of room would give the builder's room plus N. A take with no room at all, which `GrowingEditWithoutSpareBytesWritesNothing` depends on, could not be built anymore. The helper has to set the room to an exact amount, not add to it.

So I trim the trailing NULs back to the end of the text, then put back exactly `spareBytes`. If text plus room is odd, I add one more NUL so the chunk stays even and needs no pad byte. The size field gets the new body length. Trimming back to the last non-NUL byte only finds where the NULs start and removes no document text; the builder test checks that the document is padded with a line feed instead of a pad byte. With that in place, `makeTake` can always call the helper, so zero means "as other recorders write it". The builder test should check that there are at least 2 KiB of NULs, the chunk stays even, and there is no pad byte. A new test should take a fresh take, add long fields, and have them read back and be accepted by outside tools.